The line, merged and image lists of a conversion show nothing until each stage has run in order since the last sort. Each stage has to keep that state in step. They should always reflect the current sorted records, with their stages only checking them.

Today each CLineList carries an m_built flag. Its begin() yields nothing while the flag is false. CXfer::ClearLineLists resets all three flags from LoadMotFile and SortRecords, and BuildLines, MergeLines and FillImage each set or clear flags in turn. FillImage even returns true with an empty image when m_listMerged is not built, so a skipped stage silently passes. Yet Walk() already builds its cursor straight from m_sorted and ignores the flag. The lists are pure views, so the flag only duplicates ordering knowledge and can drift out of step. I am dropping the flag, IsBuilt, SetBuilt and ClearLineLists. Making every caller keep them in sync would leave the same fragility in place.

Once the flag is gone, begin() always starts a cursor over m_sorted, and FillImage always walks the image to check its order. MergeLines now does nothing but return true. Clearing m_listSorted is enough to empty the views, so the comments on CXfer, CLineList and LoadMotFile have to be reworded. A test should pin down two things. First, iterating a view right after SortRecords yields lines. Second, FillImage reports kOrder and returns false on bad order even when earlier stages were skipped, where before it returned true with an empty image.